When focus moves from one control to another on the same form, the leaving control's LostFocus event fires directly. If a field refuses the entry and posts a request to take focus back, the form cannot tell that this is happening. The result is that focus bookkeeping and LostFocus/validation events fire spuriously or repeatedly while the focus bounces back. The form should know when a refocus is pending, so focus changes during that window behave correctly.

Right now RefocusLater posts WM_FORM_REFOCUS to the form's window with the control id, and nothing records that a refocus is in flight. The WM_KILLFOCUS branch of SubclassProc raises LostFocus on the control whenever the next window shares the form's root. So when a refused control posts its refocus, the intermediate move to the next control and the move back probably trigger LostFocus handlers, and likely other focus logic, that should stay quiet until the posted message is handled.

I mean to count pending refocus requests on the form. refocusing_ is incremented only when PostMessageA succeeds, so a failed post leaves no stale count behind. The kill-focus path will hand the decision to form_->ControlLeft(*self, next) instead of raising LostFocus itself, so the form can consult the counter and knows the destination control. The form side still needs ControlLeft added, refocusing_ declared with friend access or made public, and the count decremented when WM_FORM_REFOCUS is handled. A test should pin down that a refused entry produces exactly one LostFocus and that the counter returns to zero afterwards.